The flat-file event storage keeps a separate journal beside its archive and rewrites the archive only after the log grows large. That means two files to recover from. Storage should persist by rewriting the archive alone, without re-encoding every stored event on each flush.

RDTCOREncodeArchiveValue encodes and frames the value inside one try block. An encoding failure is logged as "Encoding an object failed" and returned as archiveError(1). When the path is non-empty, it then writes the framed bytes atomically. Storage will keep each stored event's encoding cached and build the dictionary from those pieces using the codec's header and key helpers. So it needs a way into the archive writer that accepts encoded bytes, frames them and writes them. If it exposed frame and writeFileAtomically directly, it would duplicate the logging and error handling. I'll split the function: the value path encodes inside the try, then hands off to the new writer.

Framing now runs outside the try. That is probably fine, but I should check that frame cannot throw. A test should show that the value path still produces the same bytes. It should also show that a hand-assembled dictionary frames the same as encodeValue of that dictionary and reads back by class.